The HTML generator's template cache keeps more memory than it needs for each template. Besides the model built from the template, every cache entry also holds on to the collector that was used to read the placeholders, along with all of its tag copies, for as long as the entry lives. Once the model exists, only the model should be kept, so that the memory taken by cached templates stays small.

Today ReadIntoCache builds an STemplateCacheEntry whose first member is a boost::shared_ptr<CHTMLEventHandler> collector. It runs Collect over the decoded text, builds the CTemplateModel from that collector, and then copies the entry into TemplateCache(). The collector's m_objects, with their tag copies, therefore stay alive beside the model for the whole life of the cache. As far as this file goes, nothing reads entry.collector once the model has been built, so probably no other code needs it either. I still need to search for any other readers before I drop the member.

My plan is to remove the collector member from the struct, along with its boost and CHTMLEventHandler includes in the struct's header. In ReadIntoCache I will make the handler a local inside its own block, so it is destroyed right after HtmlTemplateModel has copied what it needs out of it. I will also move the entry into the cache rather than copying it. Because the cache header no longer pulls in CHTMLEventHandler.h, this file has to include that header directly.

Keeping the collector but freeing each object with ReleaseObject would shrink its memory only partly, and the entry would still carry the handler around. Dropping it entirely is simpler.

The important case is that HtmlTemplateModel must copy everything it needs out of the handler and keep no pointers into it, or the model would dangle once the handler is gone. A test should pin this down: read a template with placeholders, then run two passes from the cache and check that both give the same output.